When the program folder sits on a network share that briefly drops, the settings file is at risk. If it can't be looked up or read at start, the program must not conclude that it is missing and write a fresh file of defaults over the workstation's real settings. It should tell the user the file can't be reached and offer to try again or to end. A save that meets a drop should report it, leave the old file intact, and not leave clutter behind for good. The settings-file tests need to cover all of this on a share that really drops.

The settings-file tests today build their fixture in a temporary local folder: SetUp sets folder_ to the directory's path, then points the program file path and gAppPath at it. A local disk never drops, so none of these tests can show what ReadIniFile and WriteIniFile do when the folder is on a share that vanishes mid-call. That is the case that hurts. A read that fails because the server is gone probably looks, to simple code, like a file that isn't there, and the answer to a missing file is to write defaults. That would silently replace the database path, master code and change-log setting every workstation depends on.

I want a fixture that puts the program folder on a simulated share, so I first pull the folder setup into useProgramFolder. The base SetUp calls it with the temp directory, and SettingsFileOnShareTest calls it again with a "program/" folder made inside the share. The derived fixture skips with the reason SimulatedShare::unavailable gives when the environment can't provide a share, rather than failing. In TearDown it releases the share after the base teardown has run. It also gets small helpers for writing and reading praxis.ini and for listing everything in the folder, hidden entries included, because part of what I need to check is that nothing extra gets created.

The first test works through four cases in a table: lookup or read failing, each answered with Retry or Cancel. The share drops at that one call and stays down until a prompt appears. ShareReturnsAtPrompt brings it back before the user answers, which matches the real situation of someone waiting until the server is back before clicking. The box must begin with "The settings file could not be read:", name the file, say it "can't be reached", and offer vbRetryCancel. Exactly one box should appear. Whatever the user answers, the file on disk must still hold the original bytes and stay the only entry in the folder. ReadIniFile returns true only on Retry, and in that case gDBPath, gMasterCode and gChangeLogSetting must come from the file. The Cancel case matters as much as Retry: ending must not leave defaults behind.

The second test covers a race close to this one. If the file really is missing, the "could not be found" notice comes up. If the file appears while the user reads that notice, it must be read, not overwritten. The test writes the file from inside the prompt and expects the master code 4711 to be loaded and the folder to hold only that file.

The third test covers saving. The rename that puts the new file in place fails as the share drops. The user gets "Error while saving the file" with the path and "can't be reached", and the old content stays. The save probably writes a work file first and renames it. If so, a failed rename leaves that work file behind, so I expect three entries afterwards. The next successful save has to remove it but leave praxis.ini.backup alone, since a file of the user's that merely begins with the settings file's name is not ours to delete. The new file must then start with the changed DBname.

The production side of the settings file still needs a look to make these pass, along with the shared support pieces they rely on: failCall, clearCallRules, the Then::ShareDrops behaviour and the prompt helper that restores the share. Other tests exercise the same drop during program start, launcher saving and the installation move.